The key that recognises an already-known bank row reads its amount cells by two rules: a quick one for the form the program itself writes, and the general amount rule for everything else. Two rules can disagree about the same text. Every amount cell should count for exactly what the general amount rule says, so matching stays consistent.

SleutelVan builds a Sleutel from the date, description and the two amount cells, and turns those cells into cents through a local helper, Centen. Centen has a fast path for text shaped like "-1234,56": an optional leading minus, a comma three places from the end, at most sixteen characters after the sign, and only digits otherwise. That text is summed digit by digit. Anything else that is not blank goes to BedragCenten, and a blank or whitespace-only cell is 0. So whether two rows match depends on which path their text took, and the fast path's idea of an amount is only assumed to equal BedragCenten's. Keeping both in step is a standing risk, and dropping the fast path leaves one definition of an amount.

I'll remove Centen and have SleutelVan call BedragCenten directly on both cells. The blank case then rests on BedragCenten. I still need to check that it gives 0 for empty and whitespace-only text, as Centen did. Tests should pin down three things: a blank cell keys as 0, "-1234,56" keys as -123456, and a non-canonical spelling of an amount gets the same key as BedragCenten's value for it.